The chart document class exposes its per-chart working state directly as many separate accessors: the initial settings, the print header, the change notifier, the current operation, the changed flag and object redraw. Together with persistence and resource charts, this makes the document a broad grab-bag that every view, service and test reaches into. I want that working state grouped behind a single part of the document, with its headers living together, so the document's surface shrinks and the state can be reasoned about and tested on its own. Behaviour must not change, and the view update tests should still pass unchanged in what they assert.

Today the view update tests reach straight into the document for everything they touch. They call doc.GetSyokiSet() for the start date and the page setting, doc.GetNotifier().Tell(ChartChange::Whole) to push a whole-chart change, doc.GetPrHeader() to hand the layout a header, and doc.RedrawObject to send a record hint or a date-band hint with ChartChange::ColumnRange. The view code does the same: printing reads the row span and page rect from the settings, and BuildCharts saves and restores the changed flag around building shapes. All of these sit as direct members of CTembraDoc.

The need is structural. These pieces (settings, header, notifier, operation, changed flag, redraw) form the live editing state of one chart, and they are mixed in with the document's other jobs. I am moving them into a state object owned by the document and reached through GetState(), and I am moving their headers, such as ObjectSets.h and ChartNotifier.h, under a document/state folder. Callers then say doc.GetState().GetSyokiSet() and so on.

I considered keeping forwarding methods on CTembraDoc so this test file and the other callers would not need touching. That would leave the broad surface in place and hide which code really depends on the state, which is the point of the split. A one-time rename across callers is mechanical and lets the compiler find every use. Forwarders would also need maintenance in two places whenever the state grows.

The edge cases are about identity, not logic. The tests rely on the settings returned being the same live object the view reads: the page-of-no-size test copies the CPageSetting, overwrites the stored fields with an empty set, builds the view, then assigns the copy back and expects a total size of 5250 by 2400 after a whole change. That only works if GetState().GetSyokiSet() returns a reference to the one settings object, not a copy. Likewise the notifier must be the one the view subscribed to, or Tell would reach no view and WholeInvalidated would stay false. RedrawObject has to keep its default hint so the plain record case still invalidates the bounds widened by 10 and, with a region pending, validates it and repaints the union as one rectangle.

Beyond this file, every caller moves: the zoom tests' SubState, Operation and StartAreaZoom helpers, the print code in the view, and CChartViewServices for the orientation, paper and print dialog. Includes pointing at the old header paths must be updated, and I still need a look at any other users of the old accessors, probably in the chart building and document serialization code, which the compiler will flag. Some lines grow past the column limit, so the trailing << c.field streams wrap onto their own lines.

The tests themselves should not change in what they assert. The existing checks already pin the behaviour down: a whole change restores zoom index 3 and the settings' start date, a moved period or row range only refreshes, an explicit zoom picks the nearest index, a zoom taken from another pane never scrolls, the header refresh repaints only a shown header, and the date band repaints its dates and rows. If they all pass with only the access path changed, the move has kept behaviour intact.